There is no way to change the game's settings while playing. Everything has to be set by editing the config file and restarting. We want an in-game settings screen reachable from a pause menu. It should offer the field of view and separate music and effects volumes, which are new, plus the existing fullscreen, render scale and aim-mark options. Each value has to stay within its usable range. Fullscreen should also accept a "borderless" value in the file, a window covering the monitor without switching mode, so players can pick that too.

Config is table-driven today. Each entry in kSettings pairs a key with a field, a default and an optional range, and parseLine applies the table. The table has no field of view or volume entries, so those rows go into it. field_of_view defaults to 60 and is clamped to 50–90. music_volume and effects_volume default to 100 and are clamped to 0–100. Because the table rows supply the defaults, the Config constructor's loop over the table probably covers them without other changes.

A menu that edits settings needs two things Config does not expose. It needs the current value as text and the range to step within. I'll add valueText and limits, both looked up through findRow, so the menu reads the same table the parser does instead of keeping a second copy of the ranges. Two values are not plain field values. render_scale already uses render_scale_auto for "auto". Fullscreen gets a matching fullscreen_borderless flag kept outside the table, and valueText reports "auto" and "borderless" in place of the numeric or boolean value. In parseLine, the fullscreen key sets fullscreen_borderless whenever the value equals "borderless". When it does, fullscreen becomes true and the line returns before the normal boolean parse, which would reject that word. Any other fullscreen value clears the flag and is parsed as before. For an unknown key, valueText returns an empty string and limits returns false.

The defaults change as well: render_scale_auto now starts true. The level run needs to apply field of view, volumes and render scale live. It also needs a paused state that stops updates and auto-scaling. A test should walk the settings rows with keys and pin down several things. Field of view moves in steps of 5. Music volume at 100 does not go higher. Fullscreen cycles through windowed, borderless and exclusive. Render scale wraps between "auto" and 0.25. Enter toggles aim_mark.